Right now every login request goes through a single shared connection. Because of that, a connection test has to wait behind a login that the server answers slowly, and nothing can stop an operation once it has started. A connection test also gives back only yes or no. Callers cannot tell a refused key apart from a server fault, and they never see the explanation the server sends. I want operations to run independently of each other, a way to abort all of them from anywhere (including a signal handler's relay), and a fuller connection-test answer. A non-HTTP reply and a scheme-less address like "localhost:8080" should also produce clearer errors.

Today LoginService holds one HttpSession member, and post() sends every request through it. Requests therefore share one transfer, so a testConnection issued while a slow login is pending sits behind that login. Nothing cancels in-flight work. testConnection returns true only for status 200 and ignores the body. A 401 therefore looks the same as a 500, and any message the server gives is dropped. In makeRequest the scheme check runs before the host check. "localhost:8080" parses as scheme "localhost" with no host, so it gets reported as an invalid response when the real problem is a missing scheme.

I'll create an HttpSession per operation inside a new send() coroutine and keep a std::set of the sessions currently running, guarded by a std::mutex. cancel() locks the mutex and calls cancel on each session, and each cancelled operation then fails with a TransportError whose isCancellation() is true. The lock is needed because cancel may be called from another thread. A session is erased from the set after its await finishes, whether it succeeded or failed, and that has to happen before any rethrow so the set never holds a dead pointer. I considered keeping the single member session and cancelling only that one, but that would leave the queuing problem in place. In send(), a TransportError of kind notHttp, or a reply whose status is under 100, becomes LoginError::invalidResponse with a detail string. That is why the factory's parameter becomes a detail and its message text changes. I'll also move the empty-host check ahead of the scheme check.

For the fuller answer, a StatusReply carries the status code plus an optional server message. accepted() means exactly 200, and keyRefused() means 401 or 403. Tests should cover status() across the existing rows plus 403 and a 503 with a message, checking the code, keyRefused, and the message pulled from both lowercase and capitalised error bodies. A further test should keep a login pending on a delayed reply, show that a connection test still completes, then cancel and expect the login to fail as a cancellation.